When a log is opened, the frame store first reserves room for the number of frames it expects. If that up-front estimate is too large for the memory available, the reservation throws and the open fails. It should not. Running out of memory should only be reported where the frames actually fail to fit.

Today `FrameStore::reserve` calls reserve on `bytes_`, `receiveMs_` and `shifts_` in turn, and any `std::bad_alloc` from them escapes to the caller. That reservation is only an early guess made before the frames arrive. The vectors grow on their own as frames are stored, so a failed guess is not a real shortage. The load already has its own place for reporting memory trouble. The window's `runLoad` is also gaining a `bad_alloc` handler as a last resort, and it should not be reached just because a guess was too big.

I wrap the three reserves in a try and swallow only `bad_alloc`, leaving other exceptions alone. Catching inside `reserve` keeps every caller correct without edits. If a failure comes partway through, some columns keep larger capacity and others do not, which is harmless because capacity does not change their contents. The file needs `<new>`. A test should force the first reservation to fail, check that the store is still usable, and check that the load goes on.